Today the application shell has no way for the subsystems above it, such as the determination UI, to supply the views and menus that its form templates create. A template whose view factory is never set makes no frame, and the command that asks for it does nothing. We need a way for the program's main or a test to register a view and its menu for each kind of function view before start-up, so the application's templates pick them up. This keeps the shell independent of those subsystems and lets UI tests drive a real determination view.

At present CFormTemplate keeps an m_makeView and an m_makeMenu and makes frames with them, and the app's RegisterTemplates builds one template per FunctionView. Nothing outside the shell can give those templates their factories before they exist. I want to avoid having the shell include the determination headers, so I am adding a small registry in the form template source. It is a function-local static vector of kind plus the two factories, so it is built the first time it is used, with no static initialization order trouble. RegisterFunctionView replaces an entry that already has the same kind instead of appending a second one, because a test may register again across sessions. ApplyRegisteredViews walks the templates passed in as a span and sets the matching factories on each.

I picked a vector rather than a map because only a few kinds exist. RegisterTemplates has to collect its templates and call the apply step. A kind that nobody registers leaves its template without a view, and that case is still allowed. A test should register the determination view, start the app, and check that a frame with a form view really appears.